The form code and the files around it do not follow one layout. Some trailing comments have two spaces before them and some have one. Some statements are wrapped at a narrow width, and others run well past it. Some short `if`/`else` bodies sit on the same line as the condition. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these sources brought into line with the agreed formatting style, with no change in behaviour, so later changes show only real edits.

The form's failure-explanation and map code is laid out inconsistently. In `ExplainSrtmFailure`, the trailing comment after the early return has two spaces before `//`. In `ExplainImageFailure`, the conditional passed to `ShowFailure` is split across two lines. The `sJson` initialiser in `RefreshSurveyOverlay` breaks after the `=` rather than before the `?`. The lambda given to `Guarded` in `TranslateMapControls` is spread over three lines. The sibling files show the same pattern: member comments with extra padding in the two failure-facts structs, conditions wrapped early in `eventFilter` and `PlaneOk`, and one over-long `if … return` in `CheckPointList`. The cause is simply that these files were not all formatted under the same settings. The style the project wants is probably a wider column limit, a single space before trailing comments, and no short `if`/`else` bodies on one line.

The best fix is to run the formatter over the affected files and accept its output, rather than hand-tweaking individual lines. Hand edits would drift again the next time someone formats. So statements that now fit are joined: the `ShowFailure` call, the `Guarded` lambda, the `TQtMapSchemeHandler::requestStarted` resolve call, and the `PlaneOk` return. Statements that still exceed the limit are re-broken the way the tool chooses. That means the `sJson` ternary breaking before `?`, the `QStringLiteral` script with its `.arg` calls on their own lines, the `RegEditObj` construction, and the `CheckPointList` return moved under its `if`. The service selection in the scheme handler gets its bodies on separate lines.

Nothing semantic may change. String literals, including the JavaScript snippet's adjacent pieces, must concatenate exactly as before. Operator precedence in the reflowed ternaries and conditions is untouched because only whitespace moves. Checking is simple: the project builds and its existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and ideally a format check in the build enforces that.